With floating-point equality warnings turned on, the build flags every place where a double is compared to exactly zero. That includes the shelf filter's gain guard, the one-pole filters' silence checks and the random generator's cross-seed test. These comparisons are deliberate and must keep their exact behaviour. We want them to compile cleanly under that warning without changing results. Source layout, such as trailing-comment alignment and wrapped initialiser lists, should also match the project formatter.

Right now `SetGain` stores `amplitude`, but it turns an exact `0.0` into `0.001` so the shelf design stays defined. It does this with a plain `amplitude == 0.0`, and a float-equality warning reports that as a likely bug. The one-pole filters have the same pattern with `x == 0.0`, and so does `ShaRandom` with `crossSeed != 0.0`. In each case exact zero is the point. An exact-zero input lets the low-pass fall silent instead of decaying through denormals. A cross seed of exactly 0 means the second chain is never hashed.

I don't want an epsilon comparison. It would change results: a tiny but non-zero gain would get bumped to 0.001, and a tiny cross seed would skip the blend. Scattering per-site pragmas is noisy, and the intent still isn't obvious to a reader. So I'll put the exact-zero check behind one shared helper, `IsExactlyZero`, in a small header that each user includes. That keeps any needed warning suppression in one place and names the intent at each call site. The helper must match `==` exactly. Both +0.0 and -0.0 count as zero, and NaN does not.

While touching these headers I'll let the formatter collapse the aligned trailing comments and reflow the constructors and initialiser lists. That part is layout only. Tests should pin down three things. `SetGain(0.0)` and `SetGain(-0.0)` both give a gain of 0.001. A very small non-zero amplitude is kept as given. And the filter and generator outputs are bit-identical to before.